When Claude Code was registered with a port that another user's program now holds, Claude Code's requests go to that program instead of Tavelquill. Only the Agents settings pane says so, so most users never find out. Every open document window, and any window opened while this lasts, should say so in its status line. The message should clear once the port is free again, without wiping unrelated status text.

Recovery also needs care. If a recovered document's original file has changed on disk since, the app should be able to tell, and should offer to restore the document beside that file rather than over it.

At the moment this services file registers each document store with the AppDelegate through installWindowHooks and starts the agent server through startAgentServer. MCPServer can now detect that a different uid listens on the registered port. When that changes it emits stateChanged, and squatterStatus() gives the text for a status line. Nothing outside the settings pane listens for any of this, so the windows stay silent. For recovery, recoverySnapshots gives each snapshot only a restore and a discard. The recovery record carries an original path and a diskState, but no snapshot reports whether the file still matches that state. There is also no way to restore without taking over the original path.

For the port, I need two paths. The first is a single connection to stateChanged, made once next to startAgentServer. It pushes the status into every store that delegate->stores() lists. I keep the last text told in a shared optional so that repeated stateChanged emissions with the same text change nothing. When the squatter goes away, I clear a store's status only if it still shows exactly the text told before. That way a save message or some other status that arrived since is left alone.

The second path covers windows that open later. They get the text from the registerStore hook. That hook runs before the window has its document, and the document's own status would overwrite anything set there. So I defer the call with a zero-delay single shot on the store. I guard it with a QPointer in case the store is gone by then. I did think about keeping the message inside DocumentStore, but it is app-wide state owned by MCPServer, so asking the server at each point of need keeps it in one place.

For recovery, when both original and diskState are present, I compute fileUnchanged with Bookmark::isUnchanged against the original path. I also add restoreBeside. It copies the recovery record and moves original into changedFile, then drops original and diskState, so the restored document does not claim the file that someone else changed. Together with the store's new check before writing, a later save should then never silently replace it. How AppDelegate offers this choice to the user, and how restoreFromRecovery handles changedFile, still needs a look. When either optional is missing, fileUnchanged keeps its default.

Tests should cover several cases:
- The squatter text appears in windows already open and in a window opened afterwards, after its document has loaded.
- Setting the same state again does nothing.
- When the squatter leaves, the text clears, but an unrelated status set meanwhile survives.
- A recovery whose original has changed reports it as changed.
- Restoring beside leaves the document without the original's URL.